The picture transitions are identified by bare integers: 0 to 7 for the eight effects and -1 for "no effect". The list of effect names ("Fadein" through "Mosaic") is also written out twice, once next to the transitions and once in the player's graphic-draw handling, so the two copies can drift apart from each other and from the command definitions. I want the effect to be a proper typed value that includes an explicit "no effect" choice, with name lookup driven by the command's own effect-name list. Unknown names and out-of-range values must still do nothing.

Today the header declares a plain `enum EffectType : int` with constants `kEffectFadein` through `kEffectMosaic` (0 to 7). However, `effectTypeFromName` returns an `int`, -1 when the name matches nothing, and `runTransition` takes an `int`, range-checks it against an eight-entry function table, and silently returns for anything else. So the enum is only a naming convenience: callers pass raw numbers, the "no effect" case is a magic -1 outside the enum, and nothing ties the numbering to the names. On top of that, the name table lives in the transitions source and again as `effectNumber` in the player, which is the duplication I want to remove.

I'm turning `EffectType` into an `enum class` over `int8_t`, with `None` as the first enumerator followed by the eight effects in the same order as the picture command's effect names. Putting `None` at zero makes it line up with a name list that has a "no effect" entry first. It also lets the parameter table's default map straight onto the enum. I considered keeping the existing numbering and adding `None = -1`. That keeps the enum from doubling as an index into both the name list and the function table, and a negative enumerator would need special-casing everywhere.

`effectTypeFromName` becomes a lookup through the shared command-table helper (`choiceOf` on `params::graphic_draw::kEffectType`), defaulting to `None`. The local name array goes away, so there is one source of truth for the strings. Matching stays exact: "fadein" in lower case must still yield `None`, and so must the literal "None". I should check that the shared choice lookup compares case-sensitively, as the old loop did.

`runTransition` gets a nine-entry table indexed by the enum value, with a null slot for `None`. A `static_assert` against the size of `kEffectNames` catches the table and the name list getting out of step at compile time. At run time I cast the value to `size_t` and return if it is past the end or the slot is null. A value forced in by `static_cast` beyond `Mosaic` is then ignored, and a negative `int8_t` converts to a huge `size_t` and is ignored too, so out-of-range input keeps doing nothing, as before.

Callers change with this. The player's graphic draw handler should take the effect from the command's choice accessor instead of `effectNumber`, and anything else that passes integer effect numbers will need a look. The `effects::` function declarations keep their signatures; I'm only rewrapping them to the wider line length while I'm in the header.

The tests must pin down the new mapping. In the pacing table, each case's old integer becomes `type + 1`, while frame counts and step times stay identical. `None` and a cast value of 9 must present no frames. Name lookup must return `Mosaic` and `Fadein` for their exact names and `None` for "fadein" and "None". The named-effect tests switch to `EffectType::Fadein` and `EffectType::Blind`. The bare-context loop that runs every effect now covers values 1 to 8.